The open-record-file call still takes its folder under the terse name `fdir`. Its comments describe the fallback as "fdir/noise.db". That tells a reader nothing about which folder is meant. The parameter and its documentation should say plainly that this is the application folder, matching how the rest of the code talks about it.

Today open_record_file takes `chosen`, `model` and `fdir`. When a file with a ".db" name is refused, the function sets out.fallback to database_path(fdir). The header comment puts it as "fdir/noise.db". `fdir` is an unexplained abbreviation. Other code already says app_folder: the implementation includes core/app_folder.h, and the new command-line download entry point takes an `app_folder` path too. So the header should use the same word. It is a rename only. The path type and the way the fallback is derived through database_path both stay as they are.

I am rewording the comment to "noise.db in the application folder" rather than keeping a path-like spelling. That way the comment names the concept instead of a variable. The point that a refusal on the name alone leaves the fallback unset stays, and the signature is wrapped to fit. The definition has to use the same parameter name. Behaviour does not change, so existing tests on fallback and refusal should still pass. They should keep checking that a non-".db" name leaves fallback unset, and that a later refusal points at database_path of the given folder.